corvane-reg has no way to report which build is installed. Users and bug reporters should be able to run `corvane-reg --version` and get the tool name and project version on stdout, with a zero exit code, the same way corvane-recent is getting it.

Right now main checks argv[1] against "--help", "-h" and "help", prints kUsage and returns kExitOk. Anything else is treated as a command, and the remaining arguments are collected into vecArgs for dispatch. There is no version path, so a user who passes --version probably just gets whatever the command dispatch does with an unknown word. I'll add a second early check right after the help check. It prints "corvane-reg " followed by CORVANE_VERSION and a newline, then returns kExitOk. The value comes from the shared corvane_version.h header so that this tool and corvane-recent always report the same string, and I'm not hard-coding one here.

Like help, --version only counts as the first argument. Extra arguments after it are ignored. I'll also add a "corvane-reg --help | --version" line to kUsage so the option can be found. The build system probably needs the include path for corvane_version.h, and that still needs checking. A test should pin down the exact stdout text and the zero exit code.